The sources do not follow one formatting style. Short function bodies sit on the same line as their signature, single-statement loops sit on their header line, and some string concatenations and call arguments run past the line width used elsewhere. This shows up in the search page, the file actions, the standard cache paths helper, the benchmarks and the tests. I want the whole codebase brought into line with the project's formatting rules so the style is consistent and unrelated reflow stops cluttering later reviews. Behaviour must not change at all.

In the search page, the constructor and the one-line click handlers bPathMinusClick and bExtPlusClick put their whole body on the signature line. The "Всего было найдено … файлов" message in the completion callback of bSearchClick goes past the width used elsewhere. The code is correct. The trouble is that the formatter's settings no longer allow short functions on one line, loop bodies on the header line, or lines this long, and the files were never reformatted to match. I expect that is why the same kind of reflow turns up in the cache-paths helper, in FileActions, and in the benchmark and test sources.

I am running the project's formatter over all of these files instead of editing the offending lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just touch them again. The only edits are whitespace and line breaks. Every token, string literal and call stays the same, so the status-bar text and the message-box texts still read exactly as before. Nothing outside the touched files needs to change, and this file gains no new includes or names.

A behavioural test has nothing to pin down here. The check is that the existing tests and benchmarks still build and pass unchanged, and that running the formatter again on these files produces no further changes. I also need to check that no string literal got split in a way that changes its text. Breaking a line only between concatenation operands keeps each literal whole.